The CSV values test fixture carries its own private helpers for writing raw bytes to a file and reading a file back as raw bytes. The same chore is probably needed by other test suites too, and every copy has to handle opening, sizing and reading the file in its own way. I want these tests to use the project's shared test-support file helpers, so that the byte-level file handling lives in one place. The tests should check exactly what they check today, including that no byte-order mark is written and that a failed replace leaves the target untouched.

The fixture has two byte helpers. `WriteBytes` builds `m_dir + "/" + name`, writes the string through a `wxFFile` opened "wb", and returns the path. `ReadBytes` opens a path "rb", allocates a `std::string` sized from `file.Length()`, and reads into it. Three tests call `ReadBytes`: the one that checks there is no byte-order mark before `"Date"`, the one that checks `inside.txt` still holds "keep" after a failed replace, and the one that compares a replaced file with the header plus `wxTextFile::GetEOL()`. Nothing here is broken. It is just low-level file code that belongs in one shared place and not in each fixture.

I'm using `testsupport::WriteFileBytes` and `testsupport::ReadFileBytes`. I'll keep `WriteBytes` as a thin wrapper, because its callers depend on the returned path, and it only adds the `m_dir` join on top of the shared call. `ReadBytes` goes away completely, since once the shared function exists it only forwards, so the three call sites use `testsupport::ReadFileBytes` directly. I still need to check that those shared functions exist with these exact signatures, that they take a `wxString` path and a `std::string` payload, and that this test file includes the header that declares them.

The behaviour has to match exactly. The read must return the raw bytes with no text-mode or encoding conversion, or the BOM check and the EOL comparison lose their meaning. The read of an empty file must return an empty string rather than fail, because `file.Read(&bytes[0], ...)` on size zero was the old edge case. No new tests are needed. The existing assertions on the replaced content and the preserved `inside.txt` already pin down the behaviour once the shared helpers are in use.